Two test files each carry their own private generator of deterministic pseudo-random bytes. The copies are almost identical but not quite: one adds 7 to the scrambled seed and the other adds 1. That duplication is easy to let drift further, and it gives a reader no reason for the difference. Every test that needs filler file contents should draw them from one shared generator in the common test support, so the tests agree on what "pattern n" means. The tests must still prove what they prove today.

The fingerprint-lanes tests define a file-local `Pattern(size, seed)`. It starts its state at `seed * 2654435761u + 7`, runs the linear congruential step `x * 1664525u + 1013904223u` per byte, and keeps the top byte. The confirm-copies tests have their own `Pattern` with the same loop, except the starting offset is `+ 1`. Nothing in either test explains the 7 versus the 1. It looks like an accidental fork rather than a deliberate choice. Each test then builds its files from these patterns, with different seeds standing for different contents.

I'm moving a single definition into the shared testing support, next to `T` and `Bytes` in `vantrel::testing`, as `PatternBytes`. It keeps the `+ 1` offset, and its declaration probably needs adding to the shared test header. Both test files drop their local copy and pull it in with `using testing::PatternBytes`, the same way they already import `Bytes` and `TempTree`.

I considered making the offset a parameter so each file could keep its old bytes exactly. That would preserve the very inconsistency I'm removing, for no benefit. No test compares against stored byte values. Each one only builds files from patterns and checks whether they come out equal or different.

The real question is whether switching the lanes tests from `+ 7` to `+ 1` can change any result. I'm checking each place where the tests rely on contents differing.
- In the class test, "d" uses seed 4 against seed 3 for a, b and c, and the replacement "a2" uses seed 5.
- In the in-place rewrite tests, seed 7 replaces seed 6, and seed 9 replaces seed 8.
- In the lane-kernel test, every file gets its own seed `i`.

With either offset, distinct seeds give distinct starting states and, over thousands of bytes, different contents. Equal seeds still give equal bytes. The per-seed multiplier is odd, so distinct seeds map to distinct states in 32 bits. The one case that leans on a byte-level detail flips only the last byte of the shared `bytes`, which holds for any pattern.

Sizes do not depend on the generator. The "one chunk" comment beside the 4000-byte files, and the check counts built on it (`comparing = 2 * paths.size()`, the rename at check 9), stay correct.

The confirm-copies file already uses the `+ 1` form, so its bytes do not change at all. Its cases still hold: the long shared start followed by three different tails, the 70 files cycling through 30 seeds, and the grown file of seed 6.

Testing is mostly a matter of rerunning the two suites and checking that they pass as before. That covers every lane count in the `Kernels` instantiation (1, 8 and 16), the stale-file and stop cases, and the rewrite-after-comparison cases. Those last ones must still show that the rewritten first file never lends its texts to its class.

If I want a guard on the shared helper itself, a small test could check that equal arguments give equal strings of the requested length and that neighbouring seeds differ. That is what every caller quietly depends on. I won't pin exact byte values, since no test needs them.